The test Java runtime cannot yet act out two situations a launcher must handle. The first is an older runtime whose LauncherHelper has checkAndLoadMain only with a different signature. The second is a helper that rejects the main class by printing to System.err and then ending the process with an exit code before main runs. Without these, the launcher's handling of those failures cannot be tested.

Right now, createWorld adds sun/launcher/LauncherHelper whenever the "launcherhelper" steering value is yes, defaulting to true. It registers only the expected checkAndLoadMain signature, (ZILjava/lang/String;)Ljava/lang/Class;. The only choice is whether the class exists at all, so a test cannot reproduce a runtime where the class exists but the method lookup fails. I'll let "launcherhelper" take the value "nocheck". With it, the class still exists, but its checkAndLoadMain uses a different descriptor, (ZZLjava/lang/String;)Ljava/lang/Object;. A GetStaticMethodID for the expected signature then returns null and leaves an exception pending, which is what the new test row checks ("null pending"). Reusing the same key keeps the cfg format small, and the test side's checkAndLoadMain flag can write it.

For the prestart case, checkAndLoadMain already prints "Could not find or load main class" when asked. After that, I'll print each "prestart.err" line to gSystemErr and log it. If "prestart.exit" is set, I'll log the code and call systemExit, the way a real helper ends the process before main. The order matters: the lines come after the not-found message and go to System.err, not to the raw handle. The system-exit test expects the create-time stderr line first, then the not-found message, then the "Caused by" line, all with CRLF, and exit code 1.